POINT entities always come out as a single pixel, whatever the drawing's header says. In DXF files the $PDMODE and $PDSIZE header variables set how points look: a dot, nothing, a cross, an X or a tick, optionally inside a circle and/or a square, at a fixed size or at a share of the drawing's height. Drawings that rely on these symbols show almost nothing where the markers should be. Points should be drawn with their symbol and size, the symbols should count towards the drawing's extents, and a picture rendered in strips must look identical to one rendered whole.

Today, when Canvas::Draw meets a Shape::kDot entity, it maps the point to a pixel and fills that one pixel if the result is finite and within 1e9. EntityExtents adds only the bare point for a dot. The builder reads layers and $INSUNITS from the header but ignores the point-style variables. So $PDMODE and $PDSIZE are lost before rendering even starts. I need to read them, keep them on the Document, and make both drawing and extents use them.

Reading is simple. ReadPointStyle looks up $PDMODE (group 70) and $PDSIZE (group 40) in the HEADER section, in the same way ReadUnits reads $INSUNITS. The mode goes straight onto the document. The size setting only makes sense once the extents are known, because zero means 5 % and a negative value means that many percent of the drawing's height. CAD programs take that share of the view's height. I won't copy that: a picture drawn in strips would then give each strip a different symbol size. In Finish I first gather the extents of the visible entities, then fix the size in world units as an absolute value or a share of the extents' height. If the drawing is flat, its width stands in for the height. If the result is not finite, I use 0. Only then do I add the point entities a second time, now with their symbols, so that symbols widen the extents. The extents used for the share do not yet include the symbols, so the size does not feed back into itself.

In the renderer I lay the symbol out in world units around the point and map every vertex through the view. This is what keeps strips consistent: each strip maps the same world geometry, so the pixels line up. The cross and X are two strokes each and the tick is one stroke up from the point. The circle reuses DrawConic, so I need a kPi constant. The square is a closed stroke. The rule for which figure a mode draws belongs in one small inline helper next to the text utilities, because the renderer and EntityExtents both need it. Unknown values and negative modes fall back to a dot.

There are several edge cases. Mode 1 with no circle or square draws nothing. If the half size in pixels is under one, the symbol collapses to a single dot. Because of this, a lone point with size 0 stays one pixel: its extents have no height, so the share comes to zero. Mode 0 always draws the dot. Symbols far off the canvas are skipped by a quick bound check with a pixel of slack, and the existing finite and 1e9 guards stay.

For extents, a dot widens by half the size only when there is a real figure, meaning one above 1 or a circle or square bit. Otherwise it stays the bare point, so drawings that never set $PDMODE keep their current extents.

The tests should check each figure at size 20 around (50,50). Mode 0 gives exactly one pixel and mode 1 gives none. For the cross, arm ends are inked, diagonals are not, and the total is 39 pixels. The X is inked on the diagonals, the tick only above the point, and the circle and square at radius 10 with empty interiors. The combined mode should show all its parts. The extents of a cross point should reach minX 40 and maxY 60. With a 100-high line present, relative sizes 0 and −20 should give arms of about 2.5 and 10 pixels. Finally, a top strip and a bottom strip joined together must equal the whole picture byte for byte.